When a delivery arrives after a quiet spell, such as a charger sending one sample a second, the window is drawn twice: once for what the delivery changed itself, like the received count, and again a moment later when the paced news shows. Each delivery should reach the screen in a single repaint. Two repaints per second double the drawing work and can show the counter and the news out of step.

ScreenPacer::news currently starts its single-shot timer with the remaining pace, clamped at zero. After a quiet spell that is a zero timer. Meanwhile the delivery has already changed a label, so Qt has posted an UpdateRequest for the window. That repaint request is processed before the zero timer fires. The window paints the counter, then the pass runs show_, changes the news label, and a second UpdateRequest follows. That is two passes of the screen for one delivery.

I want the pass after a quiet spell to run before the window's own repaint request. A queued QMetaObject::invokeMethod call does that, because it goes out as a posted event ahead of the lower-priority update request. The pass then changes the news and the single repaint draws both. Calling show_ synchronously inside news() is the other option, but it would show the news before the delivery has finished. I keep the timer for news that arrives within the pace. While the call is queued, the timer is not active, so I need a posted_ flag. news() uses it to avoid posting twice, running() includes it, and pass() clears it. The window's clock tick gets a matching adjustment elsewhere so it does not add a repaint of its own.

The test counts UpdateRequest events on a window with two fixed-size labels, so changing a text triggers no layout. For each of two rounds it sets the counter, calls news(), waits for the news text, and then waits past the 333 ms pace. It expects exactly one more pass per round. Between rounds it resets the news label and then resets the count, so that repaint is not counted.